Today the platform layer has one flat set of headers and a single catch-all call that quiets every third-party library's logging. I want the headers grouped by area, and each library's logging silenced on its own. That way each entry point quiets only the libraries it actually links and uses.

Right now this main includes platform/allocator_tuning.h and platform/quiet_libraries.h, and it calls platform::silenceLibraryLogging() before tuning frame memory and building the ffmpeg media service. That one call couples every binary to FFmpeg, OpenCV and protobuf together. The flat platform/ directory also gives no hint of which subsystem a header belongs to. I'm splitting the headers into subfolders: core, files, imaging, media, inference and vision. This entry needs allocator tuning, the OpenCV logging controls, the ffmpeg media service, the OpenCV ML service and the OpenCV vision service.

I'm calling silenceFfmpegLogging, silenceOpenCvLogging and silenceProtobufLogging explicitly, keeping the same spot before keepFreedFrameMemoryForReuse. This tool loads models, so it needs protobuf silenced. The segmentation tool and the coverage harness skip the protobuf call. Every caller of the old function and every include of the moved headers has to be updated, including tests and probes. The build file probably needs its paths adjusted too. A test should check that decoding and model loading leave stderr free of library noise.